Formatting in the domain-file code and its tests has drifted from the project's formatter. Some calls and signatures are wrapped even though they fit on one line, and trailing comments are over-aligned. The code should come out unchanged when the formatter runs, so that style noise stays out of real reviews.

In the ElementsSpreadOverFilesAndReadBack test, the three expectations on `bytes[3]`, word 14 and word 16 have their trailing comments ("scope", "OwnDomainNumber", "NumberOfDomains-1") padded out further than the formatter would put them. The formatter probably aligns consecutive trailing comments a fixed distance past the longest statement, so the extra spaces need to go. The assertions keep the same values and offsets, and so do the neighbouring lines, including the check on `Part(1)[24 + 2]`.

The same pass probably touches nearby code. The `implode` call in `VDomainFile::Compress` and the `DomainParcel` and `DomainFilePath` signatures in the test helpers fit on one line within the column limit. The chunk-bounds condition in `JoinPart` should break after the minus sign, not inside the `std::min` call. None of this changes behaviour. I'll run the formatter instead of editing by hand, so nothing else is left behind, and then confirm that the tests still pass.